Function definitions in these sources put the opening brace at the end of the signature, and many `if` statements keep their body on the same line as the condition, as in `if (!key) return QKeySequence();`. This is inconsistent, hard to scan, and awkward when debugging, because a breakpoint cannot be set on the body alone. Please reformat the affected files to one consistent style: function opening braces on their own line, and every single-statement `if` body on its own line. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

The shortcut helpers here are `QtKeyOf`, `KeyText`, `ShortCutToKeySequence`, `KeySequenceToShortCut`, `ShortCutToText` and `TextToShortCut`. All of them open their bodies with the brace on the signature line. Most of their guard clauses are one-liners, such as `if (k.Vk == vk) return k.Key;` and `if (aShortCut & scShift) mods |= Qt::ShiftModifier;`. Other spots already break the condition from its body, like the modifier comparisons in `TextToShortCut` and the long `return` lines in `QtKeyOf`. So the file mixes both styles. The colour helpers, the action-building code and `TKoSwitch` show the same pattern, so the cleanup spans several files and is not confined to this one.

The drawback is practical. One-line `if` statements hide the body from line-based breakpoints and coverage. They make diffs noisier when a condition or body later changes. A reader also has to scan to the right to find the early returns. Putting function braces on their own line makes it easy to see where each definition starts. I want one rule everywhere rather than a mix that depends on who last touched a function.

I will do this mechanically rather than by hand, probably with the project's formatter configured to break before function braces and never allow short `if` statements on one line. A reviewer can then trust that only whitespace moved. The control-flow braces stay attached: `for (int vk = 1; vk < 256; ++vk) {`, `for (;;) {`, `switch (c & 0xFF) {` and braced `if` blocks keep their brace on the same line. Only function definitions and unbraced `if` bodies change. I will not add braces around single statements, because that would change more than the task asks for.

There are some spots to check after formatting. The `for` loops whose body is a nested unbraced `if` must end up with the `if` body indented one level deeper, and the nesting must stay unchanged. The comment above the `plus` test in `TextToShortCut` must stay attached to its condition. Every comparison must come through character for character: `plus <= 0 || plus == rest.size() - 1`, `vk <= VK_F1 + 23` and `vk <= VK_NUMPAD0 + 9` are easy to disturb if someone touches them by hand. In the other files, the constructor with an initializer list gets its body brace on its own line after `, Arguments(ProgramArguments())`. The template helpers put `template <...>` on the same line as the signature, which is fine as long as every such helper is treated the same way.

No headers, callers or declarations should need updating, because no signatures change. The one follow-up is to run the same formatting over the rest of the project's sources, or at least to check whether they already conform. Otherwise the inconsistency just moves to other files. If the formatter configuration changes, it needs to be checked in so the style is enforced from now on.

For verification, the build must be clean and the existing behaviour must hold. Round-tripping shortcuts through `ShortCutToText` and `TextToShortCut` should still work for cases like "Ctrl++", "Num 5", "F12" and "Shift+Ctrl+A". `ShortCutToKeySequence` and `KeySequenceToShortCut` should still agree for keypad keys. `TextToColor` should still reject values outside its range and accept `$`-prefixed hex. A formatter check in CI would guard against regressions, and the change can also be confirmed as whitespace-only by comparing the files with whitespace ignored.